When the screen locks, or the player otherwise walks away, a running game keeps going. The game is lost or scored while nobody is watching. A running, unpaused game should pause itself in that case, just as if the Pause button had been pressed. The game's own help window taking focus must not count as the player leaving. Game controllers should also work: their Start button should act as New game between games and as Pause during one.

Right now only the Pause button (Button3Click) stops a running game. Nothing reacts to the player's absence. Button2Click starts a new game, and there is no input path from a gamepad at all. I want one entry point on the main window, PauseForAbsence, that pauses only when a game is running and superTimer1_ is enabled, meaning it is not already paused. Going through Button3Click instead of poking the timer directly keeps the button state and everything else exactly as a manual pause would leave it. The enabled check is what stops a second absence signal from toggling the game back to running, because Button3Click probably acts as a pause/resume toggle.

Several sources can report absence: focus loss, the screen lock (watched from main once the form exists), and a controller disconnecting. I keep the focus logic in a separate AutoPause object rather than overriding changeEvent in the form. The help service gets a hook so activating its viewer is reported as our own help, not the player leaving. PadControl gets the opened controllers, a Start callback that chooses Button3Click or Button2Click based on GameRunning, and a "player gone" callback that routes through autoPause_. Both are parented to the form, so Qt owns their lifetime. The header needs forward declarations and the new public method. Tests should pin down three things: absence pauses a running, unpaused game exactly once; a paused or stopped game is left alone; and help activation does not pause.